Several window test files each carry their own copy of the same helpers. One waits for the next modal window and answers it. Another reads a message box's text and presses a button. Each file also includes its own Qt Test and QApplication headers. The colour check comes in two near-identical functions, one for an exact pixel and one for a neighbourhood. Tests also have no easy way to let the document talk through the real shell, so message boxes can't be exercised from a test. The test fixture should offer these once, so window tests stay short and consistent.

Today the fixture source includes QApplication and QTest itself. It defines HasColour for a single pixel and HasColourNear, which loops over a square of the given radius and calls HasColour on each point. The shell test file and the practice test file each define their own WhenModal, a QTimer::singleShot of 10 ms that polls QApplication::activeModalWidget and re-arms itself until a modal appears. The shell test also has AnswerMessage, and the practice test open-codes the same message box handling inline. This is duplication, plus an inconsistency between the two colour checks.

I'll move WhenModal and AnswerMessage into the fixture, declared in its header. AnswerMessage keeps its default of QMessageBox::Ok in the declaration only, so the definition takes no default. The header will include QApplication, QMessageBox, QTest and functional, so the test files can drop their own includes. The fixture source then needs only QTimer, plus QAbstractButton for the click on the box's button. I'll merge the colour checks into one HasColour with a radius that defaults to 0. Out-of-bounds points are skipped rather than failing outright, so radius 0 behaves as the old exact check did. Every caller of HasColourNear has to be rewritten with the radius as the last argument instead of the third, and I still need to find them. I'll also add UseShell, which attaches a ShellUserInterface member to the frame and points document.ui at it instead of the quiet one. That means the header includes shell_ui.h.

One edge case: WhenModal re-arms forever if no modal ever comes, and AnswerMessage does nothing if the modal isn't a QMessageBox. I'm leaving both as they are. The practice test should switch to AnswerMessage and assert that exactly one message was recorded. Existing colour assertions should still pass once callers use the new argument order.